Opening the data files lets several failures slip through. When the connection itself fails to open, the user gets an error code but no explanation. When one file cannot be attached for a reason other than damage, such as denied access or a missing folder, it is silently left out while the others open. A leftover journal that is a link, or that cannot be read or deleted, goes unnoticed. For password-protected files, a bad journal can be found only after another file's share of the same transaction has already been rolled back.

Every one of these cases should stop the start, leave all files as they are, and give a plain message naming the file and the reason. A file that is only locked by another workstation's commit should still be waited for, not refused.

Today `openDatabase` first runs `dataFileProblem` on each file and refuses through the `refuse` lambda, which records the message and the file, closes the connection and always reports `error::BadDataFile`. It then calls `Connection::get().open`. If that fails, it returns `setTableError(opened)` without setting any refusal text. After a successful open it loops over the files, but it refuses only those whose `fileError` is `BadDataFile`. Any other per-file error is ignored, so that file is quietly missing from the session. That is the worst outcome: the program runs with part of its data absent and the user is never told.

I want every failure to reach the same path: a message, the file it concerns, and the real code. So `refuse` gains a code parameter that defaults to `BadDataFile`, which keeps the existing callers as they are. A small helper turns a runtime code into text. `BadDataFile` reuses `unreadable`, and `AccessDenied` and `NoFile` get their own sentences. The default case prints the number, so an unexpected code is still explained rather than swallowed. When `open` itself fails, I refuse against `files.front()`, since no single file is to blame. I should check whether `open` can ever fail with an empty list, because `front()` would then be invalid. After opening, I refuse on any error except `NoError` and `FileLocked`. A locked file means another workstation is in the middle of a commit, and the caller waits for that, so refusing there would be wrong.

Journals need their own checks in `dataFileProblem`, before any other test on the file. SQLite reads and deletes a hot journal during recovery. If the journal is a symlink, recovery would act on whatever the link points to. If the program cannot read and write it, recovery fails partway. I use `symlink_status`, so a link is never followed and is reported as "un enlace u otro objeto". I use `::access` with `R_OK | W_OK` for permissions, which needs `<unistd.h>`. Both checks run only when the journal exists, so the normal case costs one stat call.

Password-protected files are harder. Their journals are sealed, and SQLite only learns a tag is bad during rollback. By then, another attached file in the same transaction may already have been rolled back, leaving the set inconsistent. So before `open` I register the crypt VFS once and hand each owner password to it by file name. For every protected file with a non-empty journal, I check the whole journal with `sql::journalOpens` and refuse with `unreadable` if it fails. The size test reads `file_size(..) > 0 && !ec`. On error, `file_size` returns its all-ones value, which passes `> 0`, so the `!ec` test is what actually excludes it. An empty journal is not hot and is skipped. Files without a password skip this step entirely.

Another approach would be to let SQLite try, then inspect the errors afterwards, as the code does today. That does not work for the journal case, because the damage is done by the time the error arrives. It is also why the check has to run before any file opens, not file by file during attach.

Tests should cover the following. A symlinked journal and an unreadable journal are both refused with their messages, and nothing is opened. A sealed journal with broken tags refuses the start while another file's journal is still on disk, untouched. A data file that cannot be attached because access is denied refuses with `AccessDenied` and the access message, instead of being left out. A failed `open` now sets a refusal text. A file reported as `FileLocked` does not refuse.